On the settings screen, removing a vehicle make or model always reports that the entry "has been removed from the list." It does this even when the database had no matching row, for example because the list was out of date or the entry had already been removed. The operator is told something happened when nothing did. The remove commands should tell the operator plainly, with a warning rather than an information message, when nothing was stored to remove. The success message should appear only when a row was actually deleted.

Today cmdRemoveMake_Click and cmdRemoveModel_Click each run a delete on tbl_Models through sqlExec. The make remove is keyed on Type and Make, and the model remove also on Model. If sqlExec throws a TovixError they report it through failure(). Otherwise they refresh the lists (cboType_Click or lstMake_Click) and unconditionally call information() with the "has been removed" text. A delete that matches zero rows is not an error, so it takes this same success path. That is the cause: the code never asks how many rows were affected.

The fix is to keep the result of sqlExec and read numRowsAffected() from it. Outside the try block I keep a count that starts at zero, so the exception path is unaffected. I still refresh the lists in both outcomes, so the screen catches up with what is really stored. Then I choose the message. A positive count keeps the existing information text. Zero gets a new exclamation-style message saying the make or model is not stored under the current type or make and nothing was removed. I add a small notFound helper next to information() so both handlers share it. I'd rather not throw from the handlers or reuse failure(), because "no matching row" is not a database fault and shouldn't show an error number. I'm assuming sqlExec returns a query object exposing numRowsAffected; that needs a check. Some drivers can return -1, and treating anything not above zero as "nothing removed" is the conservative reading.

Tests should cover both paths for each handler. A stored make or model gets the information message and disappears from the list. A make or model that is not stored, for instance one deleted behind the window's back before the click, gets the exclamation message and the lists refresh.